The GTK build's executable ignores its command line entirely, so users cannot pass any options when starting the program. It should read its arguments before the program starts. Some arguments should end the process early with their own exit status, and the rest should let the program run normally.

Right now the entry point is just `int main() { return program_main(); }`. It never sees argc or argv, so anything typed after the program name is dropped. The fix belongs here at the process boundary, not inside program_main. The core is shared and is probably also started from other platforms, so parsing GTK-specific options there would leak platform concerns into it.

I'll give main the usual argc and argv and hand them to a new parsing routine in a separate options header beside internal.h. That routine returns either a sentinel meaning "go on and run" or an exit code. I use a single int result rather than a bool plus an out-parameter. This keeps main to two lines, and paths like help, version or a bad argument can each return the right status. The new options source also has to join the build. Tests should check that no arguments yields the run sentinel, that help-style arguments return without starting the program, and that unknown options give a nonzero status. The sentinel must also never collide with a real exit code.